Our test sources don't follow one consistent layout. Some initializer lists wrap with deep alignment, continuation indents vary, long lines run past the limit, and include order drifts. Bring the scoring test and the other test files into the project's standard formatting so reviews stop getting cluttered with whitespace noise.

In the scoring test, OneCellCountsForALineInEachDirection builds its argument to PlayerScoreOf as a list of cell/tile pairs. Those pairs are spread over four rows, aligned under the opening brace, and the expected sum 35 + 45 + 40 hangs under the first argument. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter now produces. Across the other test files the same style applies: continuation lines get a fixed indent instead of alignment to the open parenthesis, a space goes before braced initializers such as "std::vector<PaintCall> {" and "std::pair {", empty class bodies are written as "{ }", operators lead wrapped lines, and includes are sorted.

I'll reflow the pairs to fill lines up to the column limit rather than grouping them by hand. The grouping into centre, one line, and the other two lines goes away, but the comment above the assertion still explains which cell completes the three lines. The values and the expected total stay the same, so the test checks exactly what it did before. The only thing to verify is that the file still compiles and the suite passes unchanged.